The basin model cannot hand a run's meteorologic model to its subbasins as a group, and that includes gridded ones. A basin file also cannot record the flow-ratio and local-flow switches without side effects, and it cannot be saved safely. As a result, loading and saving a basin does not round-trip cleanly, and runs cannot drive subbasin precipitation.

Today BasinManager has setEnableFlowRatio and setComputeLocalFlow. The other code changes suggest that these setters notify observers and reset run flow ratios as a side effect. That is wrong when a basin file is just restoring what it stored, so I am adding storeSwitches. It assigns flowRatioSwitch_ and localFlowSwitch_ and mirrors them into defaults_.enableFlowRatio and defaults_.computeLocalFlowAtJunctions, with no notices and no resets. Saving gets writeBasinFile. It writes through a temporary file so a failed write cannot truncate the existing basin file, and it returns 0 on success or -1 with an error notice. I still need to check how the temporary file is renamed over the target.

For the run, setMeteorologicModel walks elements_ and uses dynamic_cast to Subbasin, so every subbasin kind gets the PrecipManager. That matters now that Gridded SCS loss is registered. Relying on the kind code instead might skip gridded subclasses. The header only needs a forward declaration of PrecipManager. Tests should pin down three things. The switch setter must not fire observers. A failed write must leave the old file intact. And a gridded subbasin must receive the model.